The switch and pop-up button controls have no test that checks what they actually draw. Nothing confirms that an on switch shows the accent colour, that an off switch shows a grey track, or that a pop-up button looks lighter while it is pressed. A drawing regression in either control would go unnoticed. I want a test that reads the rendered window pixels and pins these visible states.

The existing control tests check behaviour through state and callbacks, such as the slider reporting on release and the font panel refusing absurd sizes. They never check how a control's state shows on screen. I will add one test in the same fixture that samples `m_window->pixelAt` after display. For the switch, I use the fixture's `place` helper with a 40×22 size, which probably puts the control at (10, 10) and displays it. I sample the off state at x 30 and mid-height, where the track shows to the left of the resting knob. Then I set the state to 1, redisplay, and sample at x 8.

I compare colour channels instead of exact values, so theme tweaks do not break the test. On must have blue above red by more than 0.3, and off must have blue and red within 0.05 of each other. For the pop-up, I need to include its header and set the frame directly to Rect(150, 120 − 10 − 24, 120, 24). The 120 − 10 − 24 arithmetic probably places it 10 points from the top of a flipped window 120 high, so the sample at (154, 30) lands inside it. I still need to confirm the window height against the fixture. I sample the same pixel before and after `setHighlighted(true)` and expect red to rise by more than 0.05. A relative comparison like this is more robust than a fixed colour.